The teams' buzzer pages on the phones speak only Korean. That holds even when a phone's browser asks for English, so a visiting team can't read its status line, the answer to a press, or even the page title. Each buzzer page should follow its own phone's language as the browser states it: the page's words, its title and lang, what the program publishes to it, the answer to a press, and the refusals, including an old address opened in a browser. Two phones of the same team may differ. Korean stays the default, and what a press does must not change.

Right now the buzzer server answers every team page the same way. The page, its script and the pushed state are written once in the program's Korean, and a press's answer text comes straight from onPress as a translated QString in whatever language the program runs. Accept-Language is never read. So an English phone sees "소망 버저" and "지금은 버저를 받지 않습니다." regardless of what it asked for. The cause is that translation happens once, at the program's level, and never per request or per listener.

I want the page's own Korean texts to stay as they are in buzzer.html and buzzer.js, with each text mapped to the phone's language from a table. Each team address gets a texts.json that is only GETtable, returns 404 under an old token and 405 on POST, just like the existing icon and picture routes, plus a small texts.js that fetches it. buzzer.html then loads texts.js before buzzer.js. For Korean, or when no Accept-Language is sent, the table is simply {}. The server marks texts.json with content-language. The title and the lang attribute on the html element get filled in on the server, so "Buzzer for 소망" shows up before any script runs. The team name itself stays untranslated.

What the program publishes is harder. Today publish takes bytes, but one team can have an English and a Korean listener at once. So I'll make publish take a function that produces the bytes. The server calls it once for each language that has a listener, running under that language's translator, so QCoreApplication::translate inside it comes out right for each phone. A listener that joins later gets the last message built in its own language. That means the server keeps the maker function, not just its output. The "nothing changed, send nothing" rule still has to hold per language: publishing the same thing twice must not push again.

Press answers get the same treatment. Today onPress returns a PressAnswer holding a translated string. I'll run the callback in the program's language and translate only its answer text into the press request's language, so the press's effect on the round stays the program's. The round winner, what the board says and the desk's labels keep the program's language, and only the reply text follows the phone. Refusals such as the 404 page for an old token, with "Ask the host for a new QR code.", also go by the request's language. That 404 page gets a lang attribute too.

This contrasts with the audience server. There the room's shared view deliberately follows the program's language whatever the viewer asks, and its texts.json follows the program as well. The desk and the phone remote need a look too: an English phone sending points must leave the operator's window in the program's language. The PushListener helper and httpRequest need a way to send an Accept-Language header, and page_texts.h needs a check that every marked Korean string in the page's files appears in the table.

The tests should cover several things. The new routes belong in the serve/refuse table. The English table must map "연결이 끊겼습니다 — 다시 연결하는 중" to "Connection lost — reconnecting", and both Korean and no header must give {}. The title and lang must be checked in both languages. Two listeners on one token must hear "Buzzer" and "버저" from the same publish. A late English listener must hear the English version, and a repeated publish must add nothing. Press answers must differ by header, the old-token page must come back in English, and the script order in the served HTML must be pinned.